Large listings build one MediaItem tile per item, and most of those tiles belong to items not yet expanded. Each tile still carries its own full copies of the id, the artifact name, the type, the kind and the author, even though for these tiles the id equals the qref and the artifact name equals the name. The type, kind and author also repeat across a listing. Memory per tile should drop for big listings. Every getter must still return exactly what the item was built with, including for tiles that differ from the usual pattern.

Today Data holds id, name, artifactName, type, kind and author inline next to the qref, date, colour and deprecated flag. Only the less common fields sit behind the shared Rest pointer, and the constructor points it at one static bareItemRest when isBareItemRest holds. For an unexpanded tile the id is the qref string again, and the artifact name is the name again. Type, kind and author take only a few distinct values across a listing. So per-tile memory goes mostly to duplicated strings.

I plan two changes. First, I move id and artifactName into Rest as optionals. A tile counts as bare only when it has a qref equal to its id, its artifactName equals its name, and isBareItemRest holds. The getters then fall back to *qref and name when the optionals are empty. A non-bare tile gets its own Rest that stores both values explicitly, so a tile with no qref still returns its own id. Second, I group type, kind and author into a Common struct and intern it through a static sharedCommon keyed by a hash of all three, so equal triples share one pointer. Interning each string separately would still leave three QStrings per tile, while one pointer to a shared triple is smaller. The QString copies are implicitly shared anyway, but the pointer still saves the per-tile object overhead. I keep the references returned by the getters stable, because the shared objects live at least as long as the item. The intern table should probably be reviewed for thread use.

The tests should build the items from Fields and check that every getter reads back what was given, across several variants. One is a bare tile. Others give an id other than the qref, no qref at all, an artifact name of its own, a revision row, an absent location, and every field set. These variants catch a getter that falls back to the shared value when it should not.